After I choose to decide later about an earlier run's unsaved lines, saving the file under its own name can lose that journal. The save starts fresh journaling for the file and no longer refuses, so the journal left for me may be replaced or removed. It must survive every save until I recover or discard it, or open another text file.

Today Postponed() only clears found_ and calls Refuse with journalKept set, so changes stop being kept and the first change says why. Saved() then calls Rebase(path), which probably resets the refusal and the kept flag. After that it opens a HeldJournal at JournalPath() and goes on journaling there. When the save targets the same file, JournalPath() is the postponed journal itself. Its protection is lost, and the next changes can write over or remove it. The history has no memory of which journal was postponed, so after a rebase it cannot tell. I will record that path in postponed_ when Postponed() runs, and clear it in Began(), because reading a new text file offers the journal again.

In Saved(), after Rebase, I compare JournalPath() with postponed_. If they match, I refuse again with the same reason and return before any journal is opened. I move the refusal into one shared helper so Postponed() and Saved() give the same message. The told flag needs care. If the user was already told and the save keeps the same base_, repeating the message is noise, so I pass told through. Saving to a different name is not refused at all: its journal is a different path. Tests should pin down three things. After Later, saving under the file's own name leaves the journal byte-identical. The refusal is not told twice for a same-name save. Saving to another name journals normally.